The search header's layout no longer matches the rest of the sources. Trailing comments on the task kinds and on the `DiffSearch` fields are padded with two spaces before `//` rather than one. The `common_suffix_start` declaration wraps early although it fits on fewer lines at the wider line length used elsewhere. Running the formatter over the tree therefore rewrites this header, which buries real changes in whitespace noise. The header should read as the formatter leaves it, with no change in meaning, so that later edits show only what they actually change.

The header declares the search task kinds, the `DiffSearch` context and helpers such as `common_suffix_start` and `diagonal_reach`. Its content is fine. Only its layout differs from what the project's formatting now produces. The enum entries `TASK_SOLVE` through `TASK_INSERT` and the fields `task_peak`, `out_of_memory` and `observer` put two spaces before their trailing comments. The `common_suffix_start` parameters break after `y0` even though `int32_t m` fits on the first line, with only `int32_t e` left for the second. The sibling files being reformatted at the same time follow the same rules: one space before trailing comments, a wider column limit (probably 100) that lets calls like the `find_middle_snake` one in `run_trim_prefix` stay on one line, and short inline bodies split over several lines.

I am reformatting by hand to exactly what the formatter would emit, rather than picking a style of my own. A layout that differs even slightly would just be rewritten on the next format run, and the noise would come back. I move each trailing comment one column left, keeping it aligned across its group. I change no text, value, name or declaration order. The enum values 0 to 6, the field types and the `common_suffix_start` signature stay exactly as they are, so nothing that includes the header behaves differently.

Because only whitespace moves, no new test is needed. The existing tests, which are reflowed in the same pass, should build and pass unchanged. The real check is that running the formatter over this header afterwards leaves it byte-for-byte the same. I probably also want to confirm that the project's formatter configuration is checked in and matches these rules, so that the result holds for everyone who runs it.